Analysing a long recording, such as an hour of samples, uses far more memory and time than the result needs. The analysis copies every sample into a cleaned series even when nothing needs cleaning or cutting. It then makes a second copy when it resamples, and finally splits the series into separate x, y and w arrays. Large inputs therefore hold several full copies at once and spend much of their time on page faults. The analysis should return exactly the same results and flags as now, with a much lower peak memory and less copying.

Today Analyze always builds `raw`. It does this by walking the input and keeping finite samples whose stamps increase past the last kept one. If a from/to window is set, it then erases the samples outside that window, measured from the first kept stamp. When the steps are not uniform and the gap ratio allows it, the code resamples `raw` into another vector of Sample called `even`. It then copies whichever series it ended up with into three column vectors, and only after that frees `even`. For an hour-long stream, this means the input, `raw`, possibly `even`, and the columns are all alive together. Every one of them is freshly touched memory.

The first saving is to skip `raw` when it would equal the input. I can find that out with a read-only pass: a sample would be dropped only if it is not finite or its stamp does not exceed the previous input stamp. While nothing has been dropped, the previous input stamp and `kept.back()` are the same sample, so this test agrees exactly with the filtering loop. When that pass finds nothing to drop and no cut is requested, I point a const reference at `samples`. Otherwise I filter and cut into a local `kept` vector, just as before.

The second saving is to stop building a resampled vector of Sample only to split it into columns. A column-producing variant of Resample, declared next to Resample in the dsp header, can write x, y and w directly; I leave the interpolation itself alone. When the series is already uniform, or too gappy to resample, I fill the columns straight from `raw`. On that last path the series is still analysed at its own stamps and `resampled` stays false, as it does today. Since the columns are freshly reserved and written once, this is also the place to advise transparent huge pages. The advice has to be given after `reserve` and before the first write, because that is when the faults happen. `AdviseHugePages` rounds the range inward to 2 MiB boundaries, so small buffers get no advice, which is fine. I also call it in MedianStepMs for its scratch vector. On non-Linux systems it compiles to nothing. I considered keeping a `series` pointer and copying from it, but that keeps a whole extra Sample-sized array alive at the peak, which is exactly the cost I want to remove.

There are a few edge cases. An empty input leaves `dropped` false. If a cut is set, an empty `kept` simply skips the erase. A cut that removes everything still reaches the existing early return on a too-short series. Input whose only problem is one NaN in the middle must take the filtering path, not the aliasing one. Now `n` has to come from `x.size()`, because the resampled length differs from `raw.size()`. The zero-phase filter is changing at the same time to filter in place without a padded copy, which fits the same goal.

Tests should check that Analyze gives identical numbers in several cases: clean input with no cut, input with NaNs, input with repeated or decreasing stamps, input with a from/to cut, and input with jitter that triggers resampling. `resampled` should be set only in the resampling case. They should also check that ResampleColumns matches the columns of Resample element for element.